When VHDL units are handed to the engine, they are grouped per source file and then per library, with the groups in a fixed order and each group sorted by line. A unit that depends on one the engine has not yet analysed then fails, even though the design is valid. Examples are a package from a later file, a package from a library that sorts later, or an entity whose architecture sits in an earlier file. The engine should receive the units in an order it can analyse one after another, while messages still point at each unit's own source lines.

Today EngineSourceFiles builds a map keyed by file index and, inside that, by library name. Each (file, library) list is sorted by SourceLine and becomes one VHDL_SOURCE_FILE. Because both keys are std::map keys, files go out in index order and libraries alphabetically within a file. Nothing looks at what a unit refers to. A use clause naming a package from a later file, an architecture whose entity is in a later file, or a unit in library "lib" that uses something from "work" in the same file all reach the engine before what they need. The padding with newlines up to SourceLine already keeps line numbers right, and I want to keep that.

The fix is to compute a dependency order and lay out engine files along it. I collect the primary units in a multimap keyed by lower-cased UnitName, since VHDL names are case-insensitive. Then each unit gets a list of needs: for a secondary unit, the primary it names through PrimaryName; for every identifier preceded by a dot, any primary of that name (this covers use clauses, entity instantiations and context references); and, for a configuration, the identifier after "of". A depth-first placement with a visiting/placed state gives a topological order. It starts from the units already sorted by file and line, so units with no constraints keep their source order. I am not parsing declarations properly. Scanning the tokens I already produce for refuse_external_names is cheap, and over-matching only adds constraints. A record field whose name happens to match a primary would just pull that primary earlier. The same is true of several same-named primaries in different libraries.

Laying out files along that order means an engine file can no longer be one per (file, library). Instead I keep appending to the last engine file while the unit has the same source file and library and its SourceLine is not before the current line. Otherwise I start a new engine file named with a per-file ordinal, so names from one source file stay distinct. I read the file index back from the last name with VhdlEngineFileIndex rather than tracking it separately. A unit on the same line as the previous end is joined with a space, as before.

Edge cases. Cycles, including mutual package references, must terminate: the visiting state returns early, so placement simply breaks the cycle at whatever point it meets it. A unit needing only itself is skipped. Error handling also tightens. Before, a unit without text or with external names was left out and the rest still emitted. Now I gather every such error first and return false without producing files, since a partial set reordered around missing units would mostly produce confusing follow-on errors. Callers that relied on partial output need a look.

Nothing else in this file has to change. The new std::function needs <functional>, and lower_text needs tolower, so I should check that <cctype> is reachable.

Tests should cover several cases. A package in a later file used from an earlier one should analyse. An architecture placed before its entity, and a configuration before its entity, should both work. A file holding two libraries where the alphabetically first uses the second should work too. Mixed-case references must match. Two mutually referencing units must not hang. An error inside a reordered unit must still report its original line. A unit without text should make the whole call fail.